A Set-Cookie line holding a control character, such as a stray CR, a NUL or 0x01, is accepted as a cookie today. Its value can then be sent back in a later request's Cookie header. Such lines should set no cookie at all. A tab is still allowed, and so is a single CR that ends the line.

ParseSetCookie splits the line at the first ';', takes the name and value around the first '=' and trims them. Nothing checks the bytes themselves. So "b=2\rc=3" becomes a cookie whose value holds a CR, and "z=" followed by a NUL keeps the NUL. Those bytes later go into the Cookie header we build. I reject the whole line up front if any byte is below 0x20 and not a tab, or is 0x7f. Stripping only the bad bytes would leave a cookie the server never meant to set. Dropping it matches RFC 6265's handling of a malformed line. A line read from the wire may still carry its final CR, so I chop that single trailing '\r' before the check. The header comment needs to say this too.

The test feeds cookieMatching four lines. Three hold a control character: one in the middle (0x01), a CR between pairs, and an embedded NUL, which needs the length-taking QByteArray constructor. The fourth, "t=\t1", has a tab after the '='. The expected header is exactly "t=1". That pins down that each bad line sets nothing and that the tab survives parsing, with trimming removing it.